When the worked solution gives a volume in cm³ and also in litres, the two numbers can disagree in their last digits. For a Kugelabschnitt with r=10 and h=19.99 the litre value should show exactly the cm³ digits with the decimal point moved. A pupil comparing the two should see the same number.

In wayTo, a result line for a volume in a unit other than litre appends " = … l". Today that litre value is computed from the double, via fromBase(toBase(v, u), litre), and then formatted again. For solved values it goes through certainWithUnit, and for typed values through withUnit. The shift by a power of ten acts on the binary value, so the second formatting can round differently from the first. The cm³ text and the litre text then drift apart in the trailing digits.

My fix is to produce the number text first, using rt::toText for typed values and certainNumber for solved ones, and attach the unit with joined. To get the litres I read that exact text back with rt::toNumber and convert that. Both lines then start from the same digits.

This means joined has to leave its anonymous namespace and be declared in the header. The typed and solved branches can then share one path.

The test I'm adding solves a Kugelabschnitt with r=10 and h=19.99 in German. It pins the exact line "V = 4188,78706424094 cm³ = 4,18878706424094 l".